Saving a project over an existing file truncates it first, so a full disk or any other write error partway through destroys the old project. The document has also already been marked Saved and retitled by then, and the save logged, even though the file is broken. A failed save should leave the old file exactly as it was, with no stray files behind it. The document should stay unsaved and keep its title.

Today TProjectWriter::Write opens the target with TNewFileStream in Create mode, which replaces the existing file. Before writing any data it sets doc.Saved, logs "Zapisanie projektu", and sets doc.Title. If WriteDocument or Close then throws TFileError, only Saved is rolled back. The old project is already truncated, the title points at a half-written file, and the log claims a save that never finished. The fix is to write into a new file that takes the old one's place only once it is complete, with TSafeFile from project/SafeFile.h. The same approach applies to TLogLines::SaveToFile and TBmp4Writer::Write, which today writes with ofstream and removes the partial file afterwards. I also move the Saved, log and Title updates after the successful Close. On failure I reset the stream before reporting so the temporary file goes away. The WriteFailed comment then needs to say the old file and the document are untouched.

/dev/full no longer works as a test target, because a temp file next to a device makes no sense. Devices and folders should therefore be refused with CreateFailed. To inject failures I add a TWriteFault parameter to the constructor and keep it in fault_. Tests should pin several fault points: byte 0, a few bytes in, and deep into the data. For each, the old file stays byte for byte the same, the directory holds only that file, Saved and Title are unchanged, and only the error line is logged. A complete write should replace the file and keep its permissions.